If the console program is killed or crashes mid-competition and is started again while the timing device keeps running, the device sends no greeting, only time frames. Today the console waits for a greeting that never comes, so timing cannot go on until someone resets the device. When the program starts again and the device speaks without greeting, it should carry on with the settings the device last announced. Results from a run broken by the restart must not count or be sent on. Runs after the device's next reset must be listed and sent as usual.

Right now the form only comes alive through `onGreeting`. That handler journals the greeting, gives it to `m_decoder.applyGreeting`, and from then on every chunk goes through `onData` straight into `m_decoder.feed`. On start-up, `FormCreate` refills `CBCas` with today's entries from the journal, but nothing else from the journal is used. When the console restarts while the device is running, the first bytes are mid-run time frames and not a greeting. The console has no settings to decode them with and no greeting to wait for. The link apparently knows how to tell this case apart, because it can emit `resumedWithoutGreeting`. It should only do that when it is allowed to, so I have to tell it through `setResumeAllowed`.

The settings have to come from somewhere. Guessing them from the bytes is not reliable, and the journal already records every settings frame through `m_journal.settings`. So I keep `m_lastSettings` as a `std::optional<stopky::JournalSettings>`. I load it from `m_journal.lastSettings()` in `FormCreate` and refresh it in `settingsApplied`. Resume is allowed exactly when that optional has a value. Before that I take care to use the `v` the link reports only as a fallback, by way of `value_or`. When a resume arrives, `onResumed` does several things. If the remembered version differs from the current `verze`, it clicks the matching radio button. It journals a port note that the device runs without a greeting and the last settings apply. It calls `m_decoder.connectionLost()` and then `applySettings(last.nast)`, shows the form, and passes the bytes on to `onData`.

I can't simply feed those bytes to the decoder. I have no idea what state the run was in, and a half-seen run would produce bogus times and messages to the recorder. So I add a `m_resync` flag. While it is set, `onData` still journals every byte, but it looks for `stopky::resumePoint` in the chunk. If there is none, it drops the whole chunk and stays in resync. If there is one, it slices from there and clears the flag. `onGreeting` clears the flag too, because a real greeting is a clean start. An empty remainder is not fed to the decoder. A reset or settings frame could also be split across chunks, and that is probably something `resumePoint` has to cope with or accept losing. I need to check that.

The header also has to change. It gets the declaration of `onResumed` and the two members, and the constructor gets the connect. If the journal has no settings, resume stays disallowed and the old behaviour of waiting for a greeting remains.

The test should run the whole scenario over a pty. In the first session, with Typ=468, the console gets a greeting, a reset and a run, and lists one time. The form is then destroyed without closing. In a second session the entries are restored, and the remnant time frames show the form with the journaled mode, "Jeden útok", while adding nothing to the list. After the next `aaab` reset a new run is listed as "25,00P 26,00". The messages sent are only the settings one, the reset, and the two new times, so nothing from the broken run leaks through.